Today the updater can only write firmware to a board. A USB write erases the board's flash without keeping any copy, so a bad image or lost settings cannot be undone. There is also no way to read the flash back, either to save it to a file or to check it against a firmware file. The updater should be able to back up the flash before a USB write replaces it, and to restore such a backup. It should also be able to save the flash or compare it with a file, and it should report clearly when a backup fails or the flash differs.

The job header knows one thing: an UpdateRequest carries a target, a firmware path and its bytes, and a FlashVia. run() writes that firmware. The outcome's End values cover write failures, no access, stop and cancel. Nothing describes reading the flash. Nothing says where a backup should go, or which version a restored image should bring the board back with, since a backup image names no version itself.

Rather than write a second job for reads, I want the request to name an Operation (write, save or verify), a save_to path, an optional backup_root, and an optional expected_version. A restored backup can then say which version counts as success. The Session in the source already holds a BootloaderHold, and it is moving to a BootloaderOperation and an OperationResult. So I am adding a second run overload taking an UpdateTarget and a BootloaderOperation. The request-based run() stays as the write entry point. A private read_board() handles save and verify, since those only read and never restart the board. Reading needs the boot ROM on USB, and I will say so in the comment, because the drive path cannot read flash. For the backup file's name I keep _old_version, the version read before the touch.

The outcome gains backup_failed, meaning nothing was erased, and differs, with differs_at giving the first differing address. It also gains the path of the backup that was made. The CLI has to map backup_failed and differs to EXIT_COPY_FAILED and give each its own result text, and run_job should take the request directly. The clock's now_s() has to check for a stop too. Otherwise a serial read that loops on the time without sleeping could not be interrupted during a long read.

Tests should pin down several things. A USB write over a board running 1.0.0 leaves a backup that holds the settings sector, and restoring that backup brings back both the old version and the settings. A failed backup erases nothing. Save writes exactly the flash contents to a file. Compare reports differs with the right first address when one byte differs, and succeeds when nothing differs. Edge cases include a boot ROM that wraps its reads, which the simulator's boot_rom().wraps is for. The other is that when backup_root is absent, no backup is written.